Cleaning-head selection decides how channels group into physical heads by checking two hard-coded head-type numbers, 14 and 15. Head-type facts are being collected into one shared description. Cleaning should read its grouping from that description, so that adding or changing a head type needs no edits here. Selection results for every existing head type must stay exactly as they are today.

Today `SelectedHeads` starts from a four-channel grouping: index is `channel / 4` and the first channel is `channel & 0xFC`. For `headType == 14` it switches to eight-channel heads, and for `headType == 15` to sixteen-channel heads. In both cases it masks `first` only when `how.wideHeadOffsets` is set. Only the four-channel path honours `how.channelIsIndex`. I want this to come from `heads::Of(p.headType)`, like the voltage layout, gray and Epson checks that now use it elsewhere.

I can't reuse `channelsPerHead`. The old layout table gives 32 for type 17, 12 for type 23 and 6 for type 20, and cleaning has always grouped those by four. So I'll read a separate `cleaningChannelsPerHead` field, which should be 4 everywhere except 8 for type 14 and 16 for type 15. Whenever the count isn't 4, I divide by it and mask with `~(n - 1)`. That mask only works for a nonzero power of two, so the table entries need checking for that. A zero would also divide by zero. Keeping the `channelIsIndex` branch under the four-channel case preserves the old precedence.

Tests should cover type 14 and type 15 with and without `wideHeadOffsets`. They should also show that a four-channel type still honours `channelIsIndex`, and that types 17, 20 and 23 still group by four.